The same hexadecimal-digit helper is written out separately in several places: the HTTP field decoder, the request path splitter in the host code, and the version-record reader. Each keeps its own copy. One shared definition is wanted, so that all of them read hex digits the same way and stay in step.

In this file, `HTTPDecode` uses a file-local `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The host code's `SplitTarget` has a byte-for-byte copy of it. The version code has `HexDigit`, which lowercases with `LowerAscii` before checking the letter range. I am replacing all three with one constexpr `HexDigitValue` in the shared string-utilities header, next to `EqualsIgnoringCase` and `TrimBlanks`. That header already has `LowerAscii`, so the new function follows the `HexDigit` form. Keeping one of the local copies and calling it from the other files would not work, because each sits in an anonymous namespace.

The contract stays the same: a value from 0 to 15 for either case, -1 otherwise. So the behavior of the callers does not change. `HTTPDecode` still raises `RaiseBadEscape` when `i + 2 >= text.size()` or when either digit is negative. `SplitTarget` still leaves an escape that decodes to NUL as it is. This file probably includes the shared header already, but I need to confirm that. A test should pin down '9', 'a', 'F', 'g', '/' and ':', and check that "%4" at the end of the text and "%zz" both still raise.